The processing checks (output writes, input buffers, message clocks, the real-time checks and the request checks) each run separately, so the validator sweeps every sample rate and block pattern several times over. That makes validating a module slow. These checks should come from one shared run and still be reported as separate checks. The report should keep the usual check order, respect the selection of checks to run, and fail every check in the group if the isolated process crashes or times out. Also, "1 more findings" should read "1 more finding".

Today validateModule walks allChecks(), skips any check that wanted() rejects, and pushes one CheckResult per definition. It gets that result either from check.run(context) directly or from runIsolated(check.id, …), which forks a child and runs the check in it. Each definition owns its own runner. A check that could report on several things in one pass has no way to return more than one result. So the processing-session checks each rebuild the whole matrix of rates and block patterns.

I'm turning the runner into a CheckRunner that returns a vector of results and letting several definitions point at the same function. In validateModule I keep a list of runners already called and skip a definition whose runner is already done, so the shared session runs once. Before the call I collect every id that uses that runner and pass those ids to runIsolated. That way, if the child crashes, times out, throws, or can't fork or pipe, the isolation layer can fail each id in the group. A shared runner also returns results for checks the user didn't select with `only`, so I keep a result only when its id has a definition and wanted() accepts it. The runner is called for the first definition that wanted() accepts, so a sibling can come back before an earlier check in the list. That is why I stable-sort the results by their position in allChecks(), using a small checkOrder helper that returns checks.size() for unknown ids.

Tests should cover these cases. Selecting one check out of a shared group yields exactly that one result. A full run reports each check once, in allChecks() order. A crashing shared runner marks every selected member as failed. Separately, the overflow line in reportText becomes "1 more finding" and still reads "N more findings" when more than one is hidden.